The demo level's camera is a scripted pan: it slides rigidly left and right along the lane and never uses the follow camera the engine actually ships with. So the demo shows nothing of the follow springs, the lag behind a moving subject, or the level bounds that keep the view inside the level. I want the demo to show that behaviour: a subject that sweeps along the lane and pauses, with the camera trailing it, catching up, and held inside the bounds at the ends. I also want a localised caption from the built string table on the HUD, in the current region. If the table or region is missing, it should be reported clearly and nothing shown.

Today DemoCameraDriver takes a plain qmCameraBase with a perspective projection. It sets the framing's fovY and then writes the camera's x position directly on a sine of the elapsed time: centreX, then +amplitude, then centreX, then −amplitude, each a quarter period apart. y stays at centreY and z at −distance. Time wraps at the period. None of this goes through frCamera, so its follow springs, zoom and bounds never run in the demo. geWorld also keeps its own default lens constants for this camera, which are now redundant.

I'll turn the driver around. Instead of placing the camera, it moves a target position: rightwards first, for moveSeconds, then still for stopSeconds, along the same sweep. The frCamera follows that target with its own springs. I could instead smooth the camera's motion inside the driver, but that would copy spring logic the follow camera already has and still leave the bounds untested. The driver also turns on the camera bounds from the framing. Because those bounds are static on qmCameraBase and shared by every camera, the driver has to switch them off again when it is destroyed. Otherwise another level's camera would be clamped to the demo's box. The world sets pitch 0, so the test will do the same after Reset.

The edge cases need care. A large time step should snap rather than spring, so that jumping to a quarter period puts the target at centreX + amplitude. At that end the target lies past the bounds. The follow point should stop where the view's half-width fits inside boundsMaxX. The half-width comes from the clamping zoom, the 1920-pixel view width with no device, and kPixelSize. I expect the zoom to be about 0.926 and will confirm it against frCamera's bounds code. Time must keep wrapping even when handed a whole period in one update.

The caption is a separate piece. It reads "global:localization.ltb" from the loaded global.pak in the region set through qmEngineText, and copies the text into a caller's buffer, cut to fit. If the table isn't loaded, or the region has no entry, it reports an error naming the table or the region and leaves an empty string. geWorld will create it on the HUD pass for the demo level, using the game camera's view size, and update it each frame. The world's destructor then has to delete it and detach the overlay camera from the HUD pass. The font-loading setup in the text formatter test is probably worth sharing as a fixture, since caption rendering needs a font too.

For the camera, the test should hold the following. The initial snap puts the camera at the framing's centre and distance with its fovY. While the target moves, the lag reaches more than 0.2 and the follow point ends right of centre. When the target stops, the camera is still behind by more than 0.2, and just under stopSeconds later it is within 0.05 of the stopped target while the target has not moved. At the right end, the follow point sits on the clamped value. Time stays below the period, and after the driver goes out of scope AreBoundsEnabled is false.

For the caption, the test should check a missing table first, then English and German, which both begin with the font-coloured "Brassvale" prefix and contain a closing shake tag, and then Klingon, which must be reported by name. An 8-byte buffer should come back as "<font c". The test ends by resetting the region to null so later tests don't inherit it.